On the main window, the captions of the result labels are cut off when their text is wider than the box drawn for them. Under most fonts a caption loses its end and reads like "mu r [º". Each result caption should show whole. The fix must not shrink the window's font to fit those narrow boxes, which would make every text too small to read.

Today FrmInicio::ConstruirResultados places each result label with NuevaEtiqueta at the rectangle from Pixeles, using the label's left, top and width from kPosicionesResultado and kAltoEtiqueta. A caption wider than that box gets clipped. The font-fitting code also counts each result caption against its label width. That probably drives the whole window's font down, so I drop those captions from it. In their place the font must fit the start-up values of the results inside their fields, minus kMargenesCampo. I keep the box's left, top and height. After creating the label, I widen the rectangle to the larger of its own width and the font's horizontalAdvance of the caption, then call setGeometry again. Captions that already fit keep their drawn width, and the extra room only extends to the right.

The widened label must not cover another control. It may only lie over the picture (Image1), over empty window, or over the field its box already touches by one pixel row. Tests comparing geometry to the drawn places need the same widening rule applied for labels named lblR…, and this must hold after resizing too. A new test should check that the added strip intersects no other sibling, except the picture (Image1) and any control the label's drawn box already touches. It should also check that each result shown at start-up fits its field.